Once the pool's block on a parent is accepted, miners keep working the old job until the refreshed one reaches them. Any further block they find on that same parent gets posted to the node. These posts only compete with the pool's own block. Enough of them fill the node's side store, and its refusals then look like failed posts whose journal files stay until the next start. Such blocks should be refused to the miner as stale and never posted, while still counting as shares for the reward window.

Today `submit_found_block` hashes the header, computes the subsidy and split, and posts every found block to the node, whatever its parent. When the node answers AcceptedNew it records the payout and later clears the journal files once the ledger is saved. Nothing remembers which parent the pool has just extended. A second solution on the same job is therefore posted as a sibling of our own accepted block. If the node's side store fills and starts refusing, each refusal takes the failure path and leaves a pending-block file behind.

My plan is to keep a `won_parent` in the shared state and set it to `block.header.prev_hash` only on AcceptedNew. Before any subsidy math or posting, a block whose parent equals it is answered with CODE_JOB_GONE and "stale share", with a debug log. I prefer keying on the parent over job invalidation, because the job can't be refreshed at all while the template endpoint is failing. I record the parent only on a genuine new acceptance. That way a rejected or already-known outcome never blocks later tries on that parent. The share accounting that feeds the PPLNS window probably happens before this path, so stale-refused blocks should still count, but that needs a check.

The test mines two distinct block-valid nonces from the same job, with the template route returning 503 so no refresh happens. The first submit should return true, and the second should get error [21, "stale share", null]. Then it checks that submit_block was called exactly once, the pending_blocks directory is empty, the ledger holds one credit, and the PPLNS window holds two shares.